Several test files are not in the project's standard formatting. Some lines run past the column limit, trailing comments are misaligned, a short test body is spread over three lines, and using-declarations are out of order. A format check or an automatic reformat flags these files. They should match the formatter's output exactly, with no change to test behaviour.

In this file, two spots differ from what the formatter produces. The ThreadSanitizer branch defines SKIP_DELIBERATE_MUTEX_MISUSE on one line, and that line is probably longer than the configured column limit. The formatter would split it after the macro name with a backslash continuation. The Time test SleepOfZeroReturnsSuccess holds a single EXPECT_EQ but spans three lines, while the style allows a short function body on one line. Both edits are layout only. The macro still expands to GTEST_SKIP() with the same message under __SANITIZE_THREAD__ and to (void)0 otherwise.

I plan to run the formatter over the test sources rather than edit each spot by hand. That way the companion test files get the same treatment: comment columns realigned, long table rows and EXPECT calls wrapped, and the using-declarations sorted. No test needs to change. What must hold is that the suite builds and runs exactly as before, and that a re-run of the formatter leaves every file unchanged.